The sister list class has no way to step back through or repeat recorded actions, to undo a join for one entry, or to shrink the list down to a given size. Callers need these operations to manage edits and trim oversized lists.

The TQMSister header currently declares breakdown and position-test helpers but nothing for undo/redo, unjoining or reducing the list. I want to declare four members whose bodies will live in Work_qm_base_undo.cpp: Undo, Redo, UnJoin(Int32 index) and ReduceTo(bool random, Int32 n). Undo pops the newest undo record, moves it to the redo stack and reports both tops, returning whether the work succeeded and false on an empty stack. Redo is the mirror, except that a zap or an edit returns false, and a record whose entries have vanished still does what it can rather than failing outright.

UnJoin frees owned entries in index's join list and unlinks the others, returning false when there are no joins. ReduceTo acts only when 1 <= n < Count. It drops the last entries, or random ones that CanDeleteRandomly allows, until n remain or every remaining entry was refused. Join-held entries stay with their join list. The implementation file and its build entry still need adding. Tests should pin down: an empty-stack Undo returning false, a Redo on a zap or edit returning false, UnJoin with no joins, and ReduceTo leaving the list untouched when n is 0 or not below Count.